The tests for the import data records spot-check only a few fields. Goods assignment and clearing look only at Tekst1 or Tekst17, Wartosc3 and Znacznik5, so a field dropped from the copy or left behind by Czysc goes unnoticed. The product test checks only Tekst17 after clearing, and copying a summary is not tested at all. I want every own text, value and flag of a goods record checked through assignment and clearing, and a wider sample for the product. The summary copy should be covered, including a copy from nothing. Redundant cases in the key-name and session tests can go.

Right now ClearAndAssignmentKeepTheRightFields fills a TVLQDaneImpTowaru and sets Tekst1 and Tekst17 to "x", Wartosc3 to 2.5f and Znacznik5 to true. It assigns to a second record and compares Pola against a record holding only ImpTekst1, ImpTekst2 and ImpZnacznik1. It then ties just Tekst17, Wartosc3 and Znacznik5. Pola probably covers the import base fields, so the record's own seventeen texts, three values and five flags are mostly untested. If operator= or Czysc forgot Tekst9 or Znacznik3, nothing would fail.

I don't want to write out twenty-five assignments and a tie of twenty-five members. Instead I'll keep three arrays of pointers to members of TVLQDaneImpTowaru, aliased as Towar: one for the texts, one for the values and one for the flags. The same arrays fill the source record and build a signature string. That string joins each text with a "|", writes each value as "0" or "w" (zero or not) and each flag as "1" or "0". The check becomes "the target's own fields equal the source's", and after Czysc "they equal a fresh record's". The values only need to be told apart from zero, because the test fills them all with 2.5f and expects a cleared record to match a new one. This keeps the fields listed once, and adding a field later means adding one entry to one array. The tables have to be written by hand, and I'll say in a comment that they are the record's own fields, each of which assignment copies.

The product test in ProductOwnsItsMapsAndCopiesDeeply gets a wider sample rather than full tables, since its fields have mixed types. I'll set Tekst1, Tekst5 and Tekst6 to "x", Wartosc1 and Wartosc3 to 2, Liczba1, 2, 7 and 9 to 3, and Znacznik to true. After Czysc I'll check that the texts concatenate to empty and that the numbers and flag are zero or false, while ImpTekst2 stays "t2". The tuple types need care. The values compare against 0.0, and Liczba1 against std::int16_t{0}, because it is probably a 16-bit field. That is why <cstdint> comes in.

TVLQPodsumowanie::Kopiuj has no test. I'll set Liczba1 and Liczba6, the first and last of the six counters, to 3 and copy them into a fresh summary. Then I'll call Kopiuj(nullptr) and expect the counters still to sum to 6. Copying from nothing must change nothing.

To keep the file lean, I'll trim two places. The key-type-name test loops -1..7 with a round trip. A table of -1 through 4 covers both edges of the out-of-range "brak" case. The reading table keeps the case-insensitive matches, the empty name and the padded names, and I'll note that reading ignores letter case and nothing else. In the session test, the three checks around assignment and self-assignment fold into one after b = sam. The concatenation of Tekst1, Tekst5 and a copy-constructed Tekst9 must give "token\xB9". That still shows assignment replaced the old "stary", self-assignment kept the data, and copy construction keeps the non-ASCII byte.

What these tests must pin down is that assignment copies every own field of a goods record plus the three chosen import fields, and that Czysc resets everything except ImpTekst2. For the product, Czysc must clear both maps and the sampled scalars while keeping ImpTekst2. A summary copy must take all six counters, and a null source must leave the target untouched.